While the Create Program Group dialog is open, the archive browser can still open a different archive underneath it, because the dialog blocks only the main window. The dialog should block the whole program. It should also appear centred on the screen, not wherever it happens to land. The help viewer must stay usable beside it.

TFrmCreateGroup calls setWindowModality(Qt::WindowModal), so it blocks only its parent, the main form. The browser is a separate top-level window and keeps taking input. Pressing Enter there opens another archive while the group for the current one is being asked for. WindowModal was chosen so the F1 help viewer would not be blocked. If I drop that call, the dialog gets exec's default application-wide modality. The help viewer then needs some other way to stay usable; it probably gets one in the desktop code by becoming transient to the active modal widget, and that still needs a check. The Configuration dialog has the same flaw and gets the same fix.

For placement I call platform::CentreOnScreen(*this) once FormCreate has set the dialog's size. Before the dialog is shown its frame is not known, so a test should allow a few pixels of error. The test should open each dialog from a browser that has focus and check three things: the modality is ApplicationModal, the dialog is centred, and pressing Enter in the browser leaves MainZip.ZipFileName unchanged.